Making a thumbnail for a photo currently decodes the file and returns only the small tile. When the caller also wants a larger copy of the same image to keep, for example to cache for a later run, it has to open and decode the file a second time, which is slow for large JPEGs. One read should yield both the tile and a larger kept copy bounded by a second box. That copy should never be enlarged past the image's own size. The tile should look the same whether it comes from a fresh read or from that kept copy later.

Right now `thumbnail` opens a `QImageReader` with auto-transform and reads the stored size. For JPEGs it asks `reducedDecodeSize` for a decode about twice the tile size, rotating the box when the image turns a quarter. It then scales the decoded image down to the upright size fitted in `box`. Only that tile comes back. The reduced decode is the problem: if I want a kept copy larger than twice the tile, decoding at tile scale would force me to enlarge it, and decoding again costs a full second read.

I'll move the body into a function that takes a second `keepBox` and returns a small struct with the thumbnail, the kept image and the upright size. `thumbnail` becomes a thin wrapper that passes an empty `QSize`, so existing callers see no change. In the JPEG branch the decode request becomes the larger of twice the tile target and the kept target. The kept target is transposed for quarter turns like the box, and `boundedTo(stored)` stops it exceeding the stored size. An empty `keepBox` gives an invalid `QSize`, and `expandedTo` with that should leave the tile target alone, so the old decode size probably holds. I'd rather get that confirmed than assume it. After reading, an empty `keepBox` keeps the old scaling path exactly. Otherwise the kept copy is the upright size bounded by its fit in `keepBox`, reusing `image` when the sizes match. The tile is then scaled from the kept copy instead of the full decode. A later run will build the tile from the cached copy, so this keeps both runs identical and scales from fewer pixels.

Callers that cache need changing to use the new function. Tests should check the wrapper's output is unchanged, that the kept copy is never larger than the upright image, and rotated JPEGs (EXIF quarter turn) give correctly oriented sizes for both images. A null read should return an empty struct.